Two different version-mismatch messages share the name `versionMismatchMessage`. One is for an imported configuration file with no arguments. The other is for a device image and names the device's version. The name alone doesn't say which is meant, so callers and tests can easily check against the wrong one. Each should be clearly named for its source.

Today `cfgfile::versionMismatchMessage()` returns a fixed text telling the user the imported file's version differs and to double-check the fields. `settings::versionMismatchMessage(deviceVersion)` builds "Uncompatible configuration version:\nDevice: …\nConfigurator: …". They differ only by namespace and argument list. Code that has both namespaces in reach reads ambiguously. I could rely on the namespaces or the overload to tell them apart, but that keeps the confusion at every call site. Renaming them to `fileVersionMismatchMessage` and `deviceVersionMismatchMessage` makes the source explicit. I'm also letting the decode Version error carry `deviceVersion`, so readers need not pick it out of the message.

Every caller of either old name has to move to the new one, including the file-fault tests here. The import code compares the header version against `settings::kConfigVersion`, treating a missing one as "unknown". So a /proc file that reports size zero but is read to its end, and a file of binary garbage, both still import with the file message. The garbage file should also leave the model equal to one loaded from empty bytes. The tests should keep pinning exactly that, now against `fileVersionMismatchMessage()`.